Saves serialize only through a lock on the folder that holds the file. A writer that reaches the same file by another name or through another folder is not kept out. A folder we may not read cannot be locked at all, yet it still counts as locked. Readers take no lock, so once a file is written in place they could see it half old and half new. Every open to write or read should keep to one writer at a time, or to readers only, on the file itself. When another process holds that file for too long, it should delay a save only once, not every key.

Today the coordination is TFolderLock. It takes the folder already opened by OpenFolder and holds an advisory lock on it for the length of one read, change and replacement, probably with flock, since sys/file.h is included. It waits a few seconds at most and reports Taken() false if another held it for the whole wait. It also counts as taken when the folder cannot be read or the file system has no such locks. The lock sits on the folder on purpose, so that it survives the file being replaced by rename. But that ties the lock to a path, not to the file. Two writers that reach one file through different names, such as a hard link or another folder, never meet. A folder with write and search rights only cannot be opened for reading, so there the lock silently holds nothing. ReadProfile opens the file with no lock at all. That is fine while every write is a rename, but not once a file may be written in place, where a reader could land between the bytes beyond the old end being written and the old bytes being overwritten.

So I am moving the lock onto the open file. TFileLock is a move-only holder that uses an open-file-description lock (F_OFD_SETLK), exclusive for writers and shared for readers, on one byte at 1 << 30. That byte lies past any curve file, so even a file system that enforces locks on reads and writes never blocks the content itself. It also stays below 2 GiB for servers with 32-bit lock offsets. OFD locks belong to the open file, not the process, so two threads of ours exclude each other too. For the same reason the lock must be released explicitly, because an inherited descriptor in a child would otherwise keep it. In TOpenedFile the Lock member goes after File, so it is destroyed first and released while the descriptor is still open. Try is a single attempt that returns Taken, Busy or Unsupported. Unsupported means the file is opened without a lock, which keeps the old behaviour on such file systems.

The waiting lives in OpenLockedFile. It opens as OpenRegularFile does, then tries the lock, pausing between tries. Because a writer replaces files by rename, the file I opened may no longer be the one the name leads to once I hold the lock. So I compare device and inode of the descriptor and of the name, and if they differ I let the file go and lock the new one. A wait that runs out yields a new outcome, TOpenOutcome::Busy.

For the repeated delay, I record the device and inode of files whose wait ran out in a set guarded by a mutex. Later opens of those files do not wait until ForgetLockWaits clears the set, which the flush request should call. That way a stuck holder costs a save one wait, not one per key.

Callers need changes. ReadForUpdate takes the lock exclusive with O_RDWR and keeps it inside the returned file until the write ends. ReadProfile takes it shared. The temporary-file writer should take the lock on its new file too. TFileStep gains WaitingForLock and WritingInPlace, so tests can step into those moments through the hook. Whatever still constructs TFolderLock has to be found and moved over.

Tests should check these behaviours:
- Two writers through different hard links run one after the other.
- A reader opened during WritingInPlace blocks until the write ends, while two readers share the lock.
- A held lock gives Busy after the wait, and a second open of that file returns Busy at once.
- ForgetLockWaits brings the wait back.
- A file renamed over the name during WaitingForLock ends with the new inode locked.
- On a file system without OFD locks, the file still opens.